Resampling a scan onto the model grid is slower than it needs to be for the most common non-trivial case. This is a scan whose axes match the grid's up to order and sign, but whose spacing or origin keeps it from being a straight copy. Those scans still go through the general voxel-by-voxel interpolation, even though each grid row runs along a single scan axis. I want such rows resampled faster, with output still equal to ITK's value for value. I also want a public entry point that runs the plain per-voxel loop on every row, so tests can check each faster path against it and against ITK.

Today `resampleToGrid` first tries `copyAlignedSlices`. If the grid's voxel centres don't fall on the scan's, it hands the whole range to `interpolateRows`. That function maps each row's first voxel, and one past its last, to continuous scan indices and takes the difference as `delta`. For every voxel it forms `start + alpha[i] * delta` per axis, finds neighbours and distances, and blends them with `a + (b - a) * d` in double. Where ITK would drop an axis, it uses distance 0. The loop is exact, but it repeats per voxel the same neighbour and weight work. For a row along one scan axis, only one coordinate really moves along the row, so that per-voxel work is wasted.

I plan to put the per-axis work into its own unit, `resample_tables`. It will hold a `ScanVoxels` view of the buffer (pointer plus first, last and stride per axis), a `RowSpan` of start and delta, and `RowTables` sized for `dimX`, made by `newRowTables` and freed by `deleteRowTables`. Its `interpolateRowByTables` returns false when a row doesn't fit its case, and that row then falls through to the existing loop. This seems better than adding more special cases to `copyAlignedSlices` or reworking the per-voxel loop. The general loop stays exactly as it is, still covering oblique scans and any row the tables refuse, and the new code only has to match it on rows it accepts. `roundHalfAway` leaves this file, probably because the tables code needs it too; I need to check that nothing left here still calls it.

Threads need care. Tables are per thread, and a worker thread must not meet `bad_alloc`. So I compute `parts` before the lambda and allocate one table set per part up front, in a vector of `unique_ptr` with a function-pointer deleter. When tables are off, each entry holds null. The lambda then takes its part index, including the `system_error` path that runs a part on the calling thread and the `work(0, 0, rows / parts)` call for part zero. A null table pointer means the plain loop, so `interpolateRows` gains a `byTables` flag.

In `resample`, the boolean becomes an enum of three methods: Fast (copy, then tables plus loop), VoxelByVoxel (loop only, no copy), and Itk (the existing ITK resampler). `resampleToGridVoxelByVoxel` exposes the middle one. I'll update the header comments to say rows along one scan axis use per-axis tables and other rows go voxel by voxel.

The risky part is exactness. A table that computes coordinates or weights in a different order can differ in the last bit and flip a rounded value. Cases the tables must get right include sign-flipped and permuted axes and spacings that are float-rounded as a NIfTI header holds them. Other cases are grid rows that start or end outside the scan, and ITK's dropped axes at the far edge. Slice ranges that don't start at zero also matter, since `k = firstSlice + row / dimY`.

The test should compare Fast, VoxelByVoxel and Itk value for value. It should cover every fixture geometry plus a few dozen seeded random aligned scans with random order, sign, size, spacing, origin and values. The grid gets a fractional x offset and is pushed past the scan at both z ends. Each case runs for the full range and for a partial slice range, so any change in the arithmetic order shows up as a mismatch.